When a synchronisation finishes while a download is still running, the main window refreshes the view at once, which disturbs what the user sees during the download. Separately, the downloading activity band can stay on for good once all downloads have ended, if a cover job or a synchronisation is still queued. The band should end when downloads end, and the view should refresh only after the download.

At present, OnSyncStatus handles any final sync value by clearing kSigningIn and kSyncing and then calling m_pView->OnViewCreated() straight away, even when kDownloading is active. That rebuilds the view under a running download. I want the frame to leave the view untouched while m_activities[kDownloading] is set and to remember that a refresh is owed, using a new member flag, m_bRefreshAfterDownload. When the download band finally ends in OnDownloadStatus, I take that flag with std::exchange, so it is cleared in the same step, and refresh the view then. The flag has to be added to the class and initialised to false, probably in the header.

The second problem lies in the end condition. OnDownloadStatus clears the band only when !server->HasPendingRequests(), but cover jobs and sync requests count as pending too, and their completions never clear the band, so it can hang on. I want to check downloads alone, through a server query such as IsAnyDownloadQueuedOrRunning, which still needs to be written on the server side. A test should cover two cases: a sync that ends during a download refreshes the view exactly once, after the last download, and the band clears while a cover job is still queued.